The sort-with-positions routine (`index` on the plain sort types) sorts a vector in place and writes each element's original position into a separate 32-bit array. Nothing defines or checks what happens when that position array shares bytes with the vector, so position writes can land on values that are still being sorted. Such calls should be refused with the in-place status (625) and leave memory untouched. Arrays that only touch the vector should still give the normal result. This should hold for every element width.

The index routine sorts `v` and writes a position for each element into `idx` while the sort runs. If the two ranges overlap, a position written into `idx` can overwrite a value in `v` that is still being compared or moved. The output is then garbage. Other routines in the library already refuse overlapping outputs with DAXO_STS_IN_PLACE_ERR and write nothing: the nearest-table lookup, the 422 colour conversion and the resampler follow that rule. Sort-with-index should do the same. I could copy the vector into scratch space to make overlap work, but the positions would still destroy the sorted values they describe. So refusing the call is the only meaningful answer.

The check compares half-open byte ranges: n·sizeof(T) bytes from `v` and n·4 bytes from `idx`. An array that ends exactly where the other starts must be accepted. The check has to run before any write, and probably after the existing pointer and length checks, so their order stays the same. I still need to check how each element width reaches the shared code path.

The test places `idx` at byte offsets from `v` inside one 8-aligned block. It covers these cases: the same start; 4 bytes before the vector's end; exactly at the end; ending exactly at the vector's start; and with its last word over the vector's first 4 bytes. It runs for uint8, int16, int32, float and double with n = 12 and v[i] = 7i mod 12. Because 7 is its own inverse modulo 12, the expected positions are again 7i mod 12. For refused cases, a memcmp over the whole block proves nothing was written, including the bytes around both arrays. The test may need `<cstring>`, which I still have to check.